Code that shows a modal box sometimes needs to hand the view tree a complete click (press and release) once the box is gone. Today the frame can only take mouse events as they happen. It needs a way to queue a click so it is delivered later, the way a window message posted to the editor's window would be.

Today CFrame takes mouse events only synchronously, through onMouseDown and onMouseUp. Code running inside or just after a modal box cannot safely inject a click at that moment: it would re-enter the tree mid-call. Posting a real message to a native window does not fit the headless frame either. The frame already has an idle() pass guarded by insideIdle_, and that is the natural "later". So I give CFrame a queue of position and button pairs, filled by a public postClick. In idle() I swap the queue out before dispatching each entry as a press and then a release at the same point. That way a click posted during dispatch waits for the following idle rather than looping. The queue member needs <vector> and <utility>.

A test should post a click and check that no event arrives before idle(). It should then check that the view sees exactly "down" then "up" with the posted coordinates and buttons. A second idle() must deliver nothing more.